The profile code reaches straight into the running game's state and both reads and writes its raw fields. It uses the current chapter and level, the control scheme, the continuing flag, the chest remainder and the save data. Any file can change those fields without the game object knowing, which makes its state hard to reason about. The run object is meant to own that state and expose it only through its own interface. The profile code should go through that interface too, with every load, save, probe and unlock rule working exactly as it does now.

Today every profile routine takes the current run from CurrentCoreRun() and works on its members directly. Reset zeroes run->chestRemainder. ReadSavedHeader, GetSavedChapter and GetSavedLevel take run->saveData. HasSavedGame reads run->chapter and, when it is -1 or 255, writes in the saved chapter and level. UpdateUnlockMask, OnLevelStart and RestoreLevelEntry read chapter and level. SaveProfile and SaveProfileOnly copy run->controlScheme into the profile. LoadProfile reads run->continuing and, on a full load, writes the loaded scheme back into run->controlScheme.

The run/game object is being moved to private state behind named accessors and setters. The test fixtures and the game's own init code switch to calls like SetChapter, UseSaveData and ControlScheme(). Once the fields are private, this file no longer compiles as written, so each direct access has to become the matching call. Reads become Chapter(), Level(), SaveData(), ControlScheme() and Continuing(). Writes become SetChapter, SetLevel, SetControlScheme and SetChestRemainder.

I could instead leave a few fields public, or make the profile code a friend of the run class. Either would keep these lines as they are. But both defeat the point, because the profile is the main outside writer of chapter, level and control scheme, and those writes are exactly what should go through the object's interface. A setter per field is also the pattern the rest of the codebase is moving to, so I follow it rather than inventing a bulk "adopt saved position" call. Adopting chapter and level together in HasSavedGame stays two separate setter calls, in the same order.

The edge cases are about keeping behaviour identical. HasSavedGame compares the chapter against both -1 and 255. I need to check that the getter's return type keeps both comparisons meaningful, because a narrower or differently signed type would quietly change which run counts as "no chapter yet". The fallback values when there is no run stay as they are: -1 and 0 for chapter and level, a null save pointer, and a false continuing flag. LoadProfile must still call the setter only on a full load with a run present, and must restore the saved scheme into the profile on a partial load. The static_cast<uint8_t> around the scheme stays, so the byte written into the record is unchanged. GetSavedChapter and GetSavedLevel still read the save's data stream base directly. That belongs to CSaveData, not the run, so I leave it alone.

Outside this file, the game's header has to provide every accessor used here, and the game setup code and the tests need the same conversion. Other callers of the old fields probably exist elsewhere and still need a look.

The existing profile tests should keep passing with only their field accesses converted to setters and getters, and that is the real check. SavedGameProbes pins the adoption rule: a run at chapter -1 takes on chapter 4 and level 1, an already-set chapter is kept, and out-of-range saved chapters leave it at -1. LoadKeepsDifficultyAndSchemeUnlessFull pins that the run's scheme changes only on a full load. RecordIsByteExact and SaveProfileOnlyPatchesTheSettings pin that the scheme byte still comes from the run.